When robot-console works out which device is COM1 (the desk's assignment, else the default) and that lookup fails, the failure does not reach the operator as a failed start. It should: one message, one stderr line, status 1. The test harness should also be able to start without naming a device.

Today runConsole and execConsole take the device as a finished QString, so the caller has to resolve COM1 before the guard exists and before Qt is set up. A PortOpenError thrown during that lookup therefore escapes guarded, and the operator gets no message box and no stderr line. I could catch it at each call site, but that would duplicate the guard's job. Instead I will pass a std::function<QString()> and call it inside guarded, after setUpQtForConsole, where the TForm1 is built. The lambda captures by reference, which is fine because guarded runs its body synchronously. I will keep the QString overload of execConsole as a thin wrapper so existing callers and tests still compile.

Every runConsole caller has to pass a callable now. The robot-console main probably passes TApdComPort::com1Device, but I still need to check it. In console-harness, DEVICE becomes optional. When it is missing, the harness passes &TApdComPort::com1Device. The --devices-root check loosens to at least two arguments, and more than one leftover argument is a usage error. A test should run the harness without DEVICE against an unusable desk assignment and pin down that it prints "message: …" and exits with kStartupFailed.